The quad fast path only takes textured sprites. An untextured, axis-aligned quad therefore always goes through the general per-triangle rasterizer. Such quads are flat-coloured rectangles, alpha-tested and blended, and they are what the library's shape drawing produces. They should go through the same row kernels as sprites, on 32-bit targets and on 16-bit ones, and every pixel should match what the triangles draw. This matters for the speed of filled rectangles and overlays. A test should show that the pixels match on each fast-path level, including a quad that the alpha test rejects entirely.

Right now `CreateQuadPath` returns null when stage 0 has no texture. So a shape draw, one with flat shade, a modulate stage on texel and diffuse or on diffuse and texture factor, and alpha testing and blending, never gets a QuadPath at all. The row kernels already do the work such a quad needs: one colour, then the test, then the blend over the target row. Without a texture the stage's texel reads white, and Mul(255, m) = m. So the stage reduces to a single constant colour for each diffuse value, and sending every pixel through the general path wastes that.

My plan is to let a null texture through `CreateQuadPath`, leaving `level` null to mark the quad as untextured, with no texel gather. A texture that is present but has no levels still has to be rejected as it is today. In `DrawQuad` I'll hand an untextured path to a solid-quad routine. It works out the colour once from the colour and alpha terms, builds row constants whose stage passes the colour through unchanged, and runs the chosen quad row kernel over a row filled with that colour. For 16-bit targets every row is decoded, shaded and encoded again, using the decode and encode hooks that already exist. The kernel, the constants and the colour should be cached on the path for the last diffuse value and limit, so that a run of quads pays for the setup only once. I chose this over adding a separate fill routine because reusing the sprite kernels keeps the arithmetic identical, and with it the promise that the quad path writes exactly what the general path writes.

There are several edge cases. The corners can be mirrored, with left greater than right or top greater than bottom. They can be fractional, so pixel-centre coverage has to follow the triangle rule. The draw can be clipped to an inner rectangle. The target can have alpha or not. If the two triangles carry different diffuse colours, the quad has to fall back to the general path. Culling needs a decision too; both halves wind the same way, so a culled quad counts as drawn. When the alpha test rejects every pixel, nothing changes on either path.

The row shading's tail currently goes through memcpy. Solid rows will hit short tails more often, so I'd replace that with partial loads and stores. The header comments need updating to mention untextured quads as well.

For the test, I'll pull the body of `ExpectQuadPathMatches` out into a shared helper that takes a ready `DrawSetup`, the corners, the target format, the limit and a minimum drawn-pixel count. The textured case keeps calling it with 1. The general picture is drawn one triangle per draw, so it never sees a quad. The quick picture is one draw of both triangles, with the fast-path limit applied. The counters then confirm that AVX2 rows or SSE2 rows drew exactly one quad, depending on the limit and the CPU. After that the helper compares the pixels against the painted background.

The untextured cases build a setup with flat shade, no cull and modulate for both colour and alpha. They cover opaque; alpha blended and tested; blended over target alpha; additive by alpha; plain additive; premultiplied; tinted by the texture factor; clipped and mirrored; fractional corners with a reference of 0x9F; and the R5G6B5, X1R5G5B5 and A4R4G4B4 targets. Each of these runs at every limit level. A fully transparent quad, tested above 0, goes through the same check with zero as the minimum drawn count, since nothing should be drawn.